OnData and Write each carry their own copy of the pre-session handling. When the session is not yet established, each takes the crypto lock, runs the session-state check, releases the lock, and then reports any error. Two copies of lock-sensitive logic can drift apart, and a future edit might move the report inside the lock in one place. The handling should live in one place, and both paths should keep their current behaviour and return values.

Right now OnData and Write repeat the same block when m_state is not STATE_SESSION. The block declares an error, takes a std::lock_guard on m_cryptoMutex while CheckSessionState runs, and calls report(error) only after the lock is gone. The ordering matters. The header comment says CheckSessionState returns the error and that the caller reports it once it holds no lock, probably because the host may call back into the handler from report. Keeping two copies of that scoping risks one of them slipping. I'll move it into a single private helper, handleHandshakeFrame, declared next to CheckSessionState, and put a short comment at the report call saying why it sits outside the lock.

The callers keep their own return values. OnData still returns true and Write still returns false, so the helper returns void. OnData's null-data case still sets length to 0 before the helper runs. Behaviour should not change. A test should check that a pre-session frame still reaches CheckSessionState, that report is called only when the error is nonzero, and that a host callback made during report can take m_cryptoMutex without deadlocking.